The documentation of the application class does not match what Print Setup actually does. The class summary never mentions Print Setup at all. The comment on OnFilePrintSetup says the dialog offers margins, but it does not. Both comments should describe the real behaviour so maintainers are not misled.

The class overview lists the startup work, New Window and the shutdown order, but it leaves out Print Setup, even though the class declares OnFilePrintSetup and GetPageSetupData. The comment on OnFilePrintSetup (command 57606) lists printer, paper, orientation and margins. The dialog probably does not show margins, so that part of the comment is wrong. I'll add a short clause to the overview next to New Window, saying that Print Setup shows the page set-up dialog. I'll also drop "margins" from the method comment and rewrap the lines.

The statement that a choice confirmed with OK is kept for the run and offered again stays as it is. So does the note that GetPageSetupData returns the defaults until something is confirmed. Before I settle the wording, I still need to check where the dialog is built, to confirm that margins really are left out. The ribbon's comment on unhandled commands is being clarified alongside this, since the Print item opens its sub-menu even though it is never enabled. This is a documentation-only change, so there is no behaviour for a test to pin down.